Several file-local helpers and constants across the tracker and odometry sources use very generic names, such as a template that reads a typed value from a raw record buffer. When these sources are compiled together, for example in a combined or unity-style build, those names can collide or become ambiguous. They should get distinctive names so the files build cleanly together. Parsing and tracking behaviour must stay exactly as it is.

In this file a small template called `field` reads a value of type T from a record buffer at a byte offset using `std::memcpy`, which avoids unaligned access. `parseRecords` uses it for x and y at offsets 64 and 68 and for attribute1 at 72. For attribute2 it reads a float at 76 in layout 0, or a `std::uint8_t` at 77 otherwise. `FilterFreakDetector` also uses it to read 84-byte records, taking attribute3 from offset 80. A bare name like `field` in what is probably file-local scope is the kind of identifier most likely to clash once translation units are merged. The same problem probably applies to `kTracked`, `tracked` and `kDrawRejectedPairs` in other files, which are being renamed at the same time.

I am renaming the helper to `recordField` rather than trying to fix the build setup, such as excluding files from merging or wrapping them in named namespaces. A rename is local and has no effect on behaviour, and it makes clear what the helper reads. Every call site in this file has to be updated. The `attribute2` ternary then goes over the line limit, so I wrap it. I keep its mixed float and `uint8_t` branches as they are, so the byte is still promoted to float.

Nothing functional changes. Existing record-parsing tests should still pass unchanged, and they should cover both layouts, including the rejection of non-finite points. The real check is that the project compiles with these sources combined, and I still need to grep for any other uses of the old names.